The shell commands (run_command and run_command_stream) are tied to the app's shared CommandBodies slots and to a whole HostApi, when streaming only needs a place to send events. The module should instead describe its two commands as self-contained entries that broadcast to a given event sink. Then the shell module stands alone and is easier to test and benchmark.

Today register_shell_commands fills two slots of CommandBodies, and the run_command_stream body takes a HostApi& on every call only to reach host.events(). The shutdown comment for stop_shell_broadcasts also speaks of the HostApi given to run_command_stream. I want shell_commands(ipc::EventSink&) to return an ipc::CommandTable with two entries, "run_command" and "run_command_stream". Both run as kTask, take the same command, args and optional cwd arguments, and wrap the existing functions with answer_with. The sink is bound once, captured by reference, so the header has to say that the sink must outlive the stream bodies. The Registration shared_ptr still rides in the stream body's capture, so the rule holds that broadcasts stop when the last copy of that body (say, one a runner holds) is destroyed. The header now includes command_call.h and command_table.h in place of command_bodies.h.

The tests lose CommandBodies and call the entries through call_entry, building JSON arguments, with cwd null when absent. Those tests should pin down that the spawn and execute error texts stay exactly the same. They should also check that streamed events still reach the recording sink. The benchmark hosts no longer need HostApi. The code that assembles the app's full table probably needs a look, since it has to take these entries instead of the slots.